When one upload of a song submission fails while the other is still going, the error can be covered. The upload helper draws its own progress and "上传失败，请重试" overlays, so the audio's later progress or end can replace the screen's failure message. Once an attempt has failed, its error should stay on screen. The remaining upload should still finish and be kept so a retry reuses it. The song must not be published.

Right now `QVQiniuUploadHelper` touches `ProgressOverlay` itself. Its `showUploadFailed` dispatches an error to the main queue on paths like a missing token. Its audio upload draws "正在上传..." progress, which the old helper test checks for. Meanwhile `QVSongSubmitVC` runs its own attempt bookkeeping with `attempt_`, `shownFailure_` and a per-attempt main-thread filter, and it shows its own overlays too. So two owners write to one overlay. The current screen test accepts this: it fakes an audio progress update after the picture failure and only waits for the error to come back once the held upload is released. The root cause is that the helper writes to the UI at all.

I'll make the helper UI-free. It takes an optional progress callback on `uploadAudioWithPath`, called on the main thread, and exposes `shownFailure(error)` so callers can get the text without the helper showing it. The screen hands the work to a `QVSongPublisher` and draws every overlay from its stages and outcome. Once the publisher reports a failure, it reports nothing further for that attempt. The screen test then holds the media token so the picture fails first. It checks that an Error overlay shows, lets the audio be stored until `mediaUrl()` is set, and checks the overlay is still the error. It also checks that the overlay then does not read "准备上传..." or the uploading status, and that no song request goes out. The helper test checks that progress fractions are sorted, reach 1.0, arrive on the main thread, and leave no overlay showing.